The monthly report's consumption tax and bathing tax figures do not always match the bills they summarise. When room prices already include the bathing tax, a bill leaves that bathing tax out of its consumption-tax base, but the report taxes it anyway and overstates the tax column. The report also works out each line's bathing tax with its own rules instead of the bill's, for example for day-use guests. The report should show, for every day and for the month, the same bathing tax and consumption tax the bills themselves charged.

Today `placeLine` returns a `Placement` that holds two things: the grid column a line's amount goes to, and a bathing kind. The kind is 1 for the adult stay keys 1601001 and 1601002, 2 for the day-use range 1601801–1601989, and 0 otherwise. `getujiMonth` looks up the rates in force on the line's `Rsvday`, falling back to the settlement day's date. It then multiplies `Suryou` by `Nyutouzei` or `DayNyutouzei` and adds the result to `GBathingTax`. This is a second copy of the bill's bathing rule, and it already differs from the bill. The shared rule returns no day-use amount where the stay's amount is 0, and it charges the day-use amount only to adult day-use guests. The report's copy does neither, so the two drift apart.

The larger gap is in the consumption tax. At each settlement the report calls `taxShares` through `Checked::tax`, and it always passes 0 for the standard-only adjustment. When the bathing tax is not charged apart from the prices, the bill treats the bathing tax inside the price as money that is not the inn's own sale, and it keeps it out of the taxable base. The report does not. So for every such bill the report's `GTax` and the per-rate totals in `rateTotals` come out higher than the bill's.

I will use the same helper the bill uses, `bathingRateOfLine`, rather than patch the local rule. Its contract fits this place: it returns the per-person amount for the line's own date, or 0 for any line that bears none. An undated line takes the rates it is given, and I pass the settlement day's rates, so that fallback stays as it was. With the helper in place, `placeLine` only needs to return a column, and the `Placement` struct can go. Keeping a local rule would mean keeping the two in step by hand, which is how they drifted apart in the first place.

For the tax base, I keep a third per-bill accumulator, `billBathing`, next to `billReduced` and `billCommon`. I add `Suryou × Amount` to it for each line that bears bathing tax. When the bill's bathing tax is included in the prices (`bathingSeparate` false), I pass its negation as the standard-only amount, which takes it out of the standard-rate base. When the tax is charged separately, I pass 0 as before. `Checked::tax` gains that parameter and forwards it to `taxShares` in place of the fixed 0.

There are a few edge cases. `billBathing` must be reset at settlement together with the other two accumulators, or one bill's bathing tax would leak into the next bill's base. Its overflow flag has to be folded into `checked.overflow` like the others. The sign matters: the amount is an exclusion, so it goes in negated. A bill with no bathing lines passes 0 and behaves exactly as before. I am relying on `taxShares` to take a negative standard-only amount as a reduction of the standard base; the bill's own code should already pass it that way, but that is worth confirming.

A test should cover four cases. First, a bill whose prices include the bathing tax: the report's `GTax` for that day, and the per-rate base and tax, must equal what the bill prints. Second, the same bill with the bathing tax charged separately: the tax must be unchanged from what the report gives today. Third, a day-use line on a date whose stay amount is 0 must add nothing to `GBathingTax`. Fourth, an undated line must take the settlement day's amount. Two bills settled on the same day would also confirm that the per-bill reset works.